When a game is loaded into a mode that has a colour enter fade, the first frame on screen is the old load screen instead of the fade colour. The loaded mode should begin on its fade colour, as a normal entry does, so there is no stray flash of the load screen.

Right now GetEnterScreen captures the mode's picture into fadeToPicture_. A colour enter fade (enterFadeInType_ == -1) then blends from enterFadeR_/G_/B_ straight to that picture. It never touches buffer picture 0 and leaves it as it found it. A load captures the load screen into buffer picture 0, re-enters the mode, and puts that picture on the screen. So the first frame shows the load screen, and the fade then jumps to its colour. I don't want to change the blend to read its start from picture 0. The fade should keep taking its colour from the settings, so that something drawn into picture 0 later cannot change it.

The fix is to fill fadeFromPicture_ with the fade colour at entry, only for the colour type. Then the frame a load puts matches where the fade starts. The existing cross-fade test has to drop its early fill of picture 0 and check that picture 0 now holds the colour. A second test should capture a load screen into picture 0 and run the load restart. It should then check that the screen is black after the put and that the first frame is the blended first step.